Engine plugin names such as the scene-embedding extractor, the colour-histogram extractor and the whole-image segmenter are written out as literal strings in the culling helper. Search, duplicate-finding and request handlers keep their own copies of the same names in text tables. If these spellings drift apart, engine lookups fail without any warning. I want every handler to take these names from one shared, authoritative place.

In the culling helper, visualSimilarityFeatureToString and determineVisualSimilarityClusteringThreshold both return or pass the raw literals "SceneEmbeddingExtractor" and "ColorHistogramExtractor". The threshold function hands the name to convertRelativeToAbsoluteThreshold, which probably keys on the exact extractor name. Other handlers reach the same identifiers through texts::SCENE_EMBEDDING, texts::COLOR_HISTOGRAM, texts::WHOLE_IMAGE_SEGMENTER and texts::FACE_SEGMENTER. These are user-facing or log text tables, which are the wrong home for engine identifiers. The result is several sources of truth for one string. I could point the culling helper at the texts tables, but that would tie engine contracts more tightly to message text. Instead I am introducing a dedicated plugin_names header one directory up and including it as "../PluginNames.hpp" here.

The other handlers need the same swap: similar photos, find duplicates, text prompt, the distance-limit feature mapping, the face segmenter lookup in common requests, and the selected-cluster name in culling. Once nothing uses the old texts entries, it is worth checking whether they can be removed. The values must stay byte-identical to the current literals so that behaviour does not change. A test should assert that each feature maps to exactly "SceneEmbeddingExtractor" or "ColorHistogramExtractor". It should also check that threshold conversion still resolves for both features. The unknown-feature error paths stay as they are.